The Variant conversion test and its neighbours are out of step with the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned with extra padding. Short functions are squeezed onto single lines. Reformat the test (and the related Variant sources) so a formatter pass leaves them untouched, with no change in behaviour or in the cases tested.

The ConversionsByTypeCode table in this test has two entries that go past the column limit: the date-time-to-string case and the "5.3.24 12:30" text-to-date case. Both build their value with Variant::FromDate(EncodeDateTime(...)). The comments on the Case struct members also carry two extra spaces of alignment padding. The fix is to wrap those two entries so that nullptr falls onto a continuation line, and to tighten the comment spacing. No value, expected result or error class changes, so the cases check exactly what they checked before.

The same kind of cleanup probably applies to the Variant header, the value-codec test and the Variant implementation. Those files have one-line static factories, over-long ToInt and Shares lines, and packed brace tables. I will reformat them mechanically rather than hand-tune each file, so that the formatter's output is stable. No new test is needed. The existing tests should still pass unchanged, and a repeat formatter run should report no differences.